The in-place cell editors (the line edit and the drop-down list) each carry their own identical copy of the code that decides whether a key press is Tab or Shift+Tab and which way to move. The two copies can drift apart. They should share one definition so that Tab-to-next-cell behaves the same in both editors.

Today CInPlaceEdit::event and CInPlaceList::event each check for a KeyPress. Each treats it as plain only if neither Control nor Alt is held. Backwards means Key_Backtab, or Key_Tab with Shift. On a match, both hand focus to the parent list through a QPointer, call Finish, and emit MoveRequested with -1 or 1 unless the edit was cancelled. The detection part is pure event inspection and has nothing to do with either widget, so I am moving it into a small shared helper, TabStep. It returns 0 when the event is not a plain Tab, and -1 or 1 otherwise. Each event override can then test it in an if-initializer and pass the step straight through.

I leave the focus, Finish and emit sequence in each class. It touches m_bCancel, m_nRow and m_nCol, which each class holds separately, and lifting that out would need a shared base or more plumbing than this warrants. The helper has to keep the exact rules: Ctrl or Alt disqualifies, Shift+Tab and Backtab both give -1, and any non-KeyPress gives 0. A unit test should cover each of those cases.